The code that raises and drops CAP_SYS_TIME around clock writes exists in two places. The system time setter has its own helper, and the battery-clock writer in the machine-clock code keeps a separate, nearly identical one. The two copies can drift apart, and a fix made to one would not reach the other. I want a single shared way to raise and drop that capability, used by both the system-time setter and the battery-clock write. Behaviour must stay the same: the capability is held only around the write and dropped afterward where it was not already effective.

Right now this file has a local `SetEffective(bool raise)`. It calls cap_get_proc, sets or clears CAP_SYS_TIME in the CAP_EFFECTIVE set with cap_set_flag, applies the result with cap_set_proc, frees the handle, and returns whether every step succeeded. `SystemSetLocalTime` first checks `HasCapability(CAP_EFFECTIVE)`. If the capability is not already effective, it raises it before clock_settime and drops it afterward. `SystemAdjustPrivilege` drops it when disabling and raises it when enabling. The battery-clock writer has its own `SetTimeCapability` with the same body, and it calls that around the RTC_SET_TIME ioctl.

The fix is to move that one operation into a shared machine_clock header, clock_capability.h, as `SetClockCapabilityEffective`, and call it from both places. Another option would be to have one file include the other's helper. I reject that because the battery-clock code is meant to be linked only into ZIZODI, with no test linking it. The system-time code should not pull that module in just to get a capability toggle. A small separate unit keeps the capability code apart from the calls that actually change the machine's clock. `HasCapability` stays local because it is only used here. The same reorganisation moves `ReadKernelClockState`, `KernelClockState` and `WriteMachineBatteryClock` out of the discipline header into machine_clock.h. That header now includes it, so existing callers of those declarations should still compile. The link rules for tests still need a check, so that the new capability unit can be linked where this file is without bringing in the RTC writer.

There are a few edge cases. The return value still matters in this file: if raising fails, the caller sets ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED. So the shared function must return false on any failure from cap_get_proc, cap_set_flag or cap_set_proc, exactly as both old copies did. The battery-clock writer ignores the return value and lets the ioctl report the failure, and that behaviour stays. The drop after clock_settime still happens only when the capability was not effective beforehand.

Tests should confirm the following. SystemSetLocalTime and SystemAdjustPrivilege keep their error codes when the capability is absent: ERROR_NOT_ALL_ASSIGNED with kTrue when the capability is not permitted, and ERROR_ACCESS_DENIED when the raise fails. The effective set also ends up as it started after a successful or failed set.